When a domain's optimisation is set for a time of day, a wall clock stepped back across that time can run the day's optimisation twice. This happens by hand or through NTP, and also when an AP joins and the domain is planned again. Each local day should get at most one time-of-day run, even across a worker being carried over.

Today plan_time_of_day works out the seconds to the next configured time of day from the wall clock. It sets planned_wall_s and time_planned and enters STATE_PLANNED_TIME. Nothing remembers that the day's run already started. Suppose the clock goes back, say 20 seconds or an hour, after the 12:00 run fires. Then the next plan, from an AP joining or from the run's own end, finds 12:00 ahead again and schedules it seconds away. The existing "back a minute" test case even folds the interval back into the day, so it accepts that double run.

My fix keeps the local day of the last started run in the subworker, with INT64_MIN meaning none. I compute local days with the domain's time zone offset and floor division, so negative values round correctly. In plan_time_of_day, if the target falls on that day, I push it a day on. The day is recorded when the timer starts the run. The timer can fire slightly early, so I take the day of planned_wall_s when there is a plan, and the current wall clock otherwise. Comparing local days is better than comparing a timestamp, because the clock can move either way. On carry-over the new worker copies the value from the stopped worker. Tests should pin down 86400 + back for both step sizes, and should correct the "back a minute" expectation to the full interval.